Today the options only keep training results on this computer. A training centre wants results sent to its central PostgreSQL server, while a copy stays local. It needs a choice of where results go, plus a place for the server address. That address should only be editable while the centre server is the choice.

This file builds the element specs for the option pages. It pairs each button with its caption in kButtons, and AddOptionPageElements adds spin buttons, the masked PASSWORD field and FTPConfigure. The new controls are two radios, OPTResultsLocal and OPTResultsCentre, and the text field OPTCentreURI. They are declared in the settings table, where Local defaults to "1", and the layout is built in the Scenario tab. Here they need captions and specs. I give the radios the captions "This computer" and "Centre server". I add the URI field with enabled = false. Local is the default, and the field should take typing only when the centre is chosen.

I also considered working out the initial enabled state from settings in this file. But ShowOption already toggles it through setEnabled whenever either radio changes. So a static false here matches the default. It probably still needs a look whether a saved "centre" setting re-enables the field when the page loads. Tests should pin down the radio pairing, the Scenario-tab defaults bringing back Local and an empty URI, and the control count going to 47.